The fuzz driver has no target for whole programs. It covers image readers, sound decoders, fonts, archives, text and playback, but nothing runs a program through the library from start to finish. A program target is wanted so the full lifecycle gets fuzzed too.

The driver's main holds a table of targets. Each entry pairs a folder name with a Harness function: image readers through RunImageReader, "wave" and "mp3" through RunSoundDecoder, and so on, each coming from its own included harness header. None of them drives a complete program. A new "program" entry pointing at FuzzHarness::RunProgram fills that gap, declared in a new ProgramHarness.h that I include next to the other harness headers.

I put this entry first, not in alphabetical or format order. Each program starts and ends the library itself, while the other harnesses probably expect it already initialised and untouched. Running the program target ahead of them keeps its own start and shutdown from disturbing the state they rely on. I note that reasoning in a comment on the entry. RunProgram has to match the Harness signature. The harness itself is its own piece of work. A test should feed a "program" folder and confirm that the later targets still run cleanly once it finishes.